Importing a large UTF-8 HTML statement is slow and memory-hungry. The whole file is first copied into its own buffer and then decoded before any row is read. The importer should read such statements straight from the mapped file, checking that the bytes are valid UTF-8 first, so big statements import faster with less memory.

Right now ImportStatement always copies the file into a LargeArray<char>. It runs DecodeStatementText on that copy, and only then does ReadHtmlStatement see the text. For an HTML file with no BOM and no zero byte among its first two that declares UTF-8 or no charset, the copy is wasted. The table copies what it keeps, so it could read the mapped bytes in place. The catch is that in-place bytes are not yet known to be UTF-8, and undeclared text that fails validation must still fall back to Windows-1251. The validation that decides this, isValidUtf8, lives in an anonymous namespace in the statement-import source. I am exposing it from the header as IsValidUtf8 taking a std::string_view, so the HTML reader can check the bytes itself and return nothing when they fail.

I prefer reusing the same validator over writing a second one, so the fast path and the decode path agree on overlong forms, surrogates and code points past U+10FFFF. When the check fails, the mapping is dropped and the usual read-and-decode path runs. Tests should pin that invalid or Windows-1251 HTML still imports through the old path. They should also pin that surrogate and overlong sequences are rejected, and that valid UTF-8 HTML gives the same table and account either way.